Reopening the web application sometimes does nothing useful. If the app failed to load, is still loading, or an error page is showing, asking for the same address reloads whatever is there instead of loading the app afresh. A fresh load should happen whenever the current page isn't a successfully loaded app page.

Today LoadFresh compares view->url() with the wanted address. When they are equal it triggers Reload. When only the fragment differs, it goes to the route and then reloads. Otherwise it loads anew. This assumes that the page showing the address is a good copy of the app. That assumption fails in several cases. The error page carries the failed address, so it compares equal. A load that failed or is still running also reports the target url. In those cases a reload, or a fragment hop followed by a reload, acts on a broken or unfinished state rather than on the app.

So I first ask the page whether its last main-frame load ended well, and take the plain load path whenever it did not. I need BrowserPage to track this: it must be false while a load runs, after a failure, and for an error page. That probably means watching the load start and finish, and remembering when an error page is shown and which address it stands for. Reload of the error page should also retry that address. Comparing urls alone cannot tell these states apart. Tests should pin several cases: after a failed load or on the error page, LoadFresh loads the url; mid-load it loads; after a good load of the same url it reloads; a different fragment still takes the route-then-reload path.